A barcode scanner that is set to a slower key pace, or that ends its code with Tab or with nothing instead of Return, is not recognised as a scan in the coupon editor. If the keyboard is in the coupon's 數量 (quota) box, a code such as 47110001 lands there as an ordinary number, and the coupon can be posted with that absurd quota. Before the coupon goes out, the user should be asked whether that number is really the quota. Answering 否 should send nothing and put the box back to what it held. A quota typed by hand should still go out without any question.

Today the coupon editor probably trusts whatever is in `total` when it saves. Fast scans ending in Return may already be caught as a burst elsewhere. A scan at 60 or 80 ms between keys, or one ended by Tab, or one that ends with nothing so the user presses F2, looks like typing. So the digits become the quota, and the multipart POST to /api/coupons carries them as "quota". The settings window, the price list's 更改銷售金額 and the product report's cost prompt are getting the same protection alongside this. I want the coupon form to behave the same way and use the same wording: "數量是否47110001嗎?".

Looking at the pace alone will not work, because these scanners type at a speed a person could reach. I will judge the value itself. When the quota looks like a code, meaning it is well above any plausible count, I ask before posting. I would rather keep that decision in the save path than in a key filter. Return, Tab (leaving the box) and F2 with the code still in the box all have to reach the same question. Saving is the one place every path passes through before anything goes out. The threshold still needs choosing. The price list uses 10,000 and the product cost has its own bound. For coupons, all I pin down is that a hand-typed 9999 goes through silently.

On 否 three things must hold. No request is made. The box shows its earlier value again, which is "100" in the test. modalResult stays mrNone, so the editor stays open. The box has to be restored and not merely left holding the code. Otherwise the next F2 would ask again or post the code. With the box restored, pressing F2 again posts the coupon with quota "100" and no second question. The unended case matters most: F2 both ends the entry and asks to save, and the question must come before the post, not after.

The test drives keys at a given pace and ending through a shared helper, `typeAtPace` with a `KeySuffix`. It lives in a header that the other test files also include, and it probably needs to exist or be extended for this. I also need `QTest` for the F2 clicks. Each scan case builds a fresh TCouponForm with a name and a 1000×1000 picture, so only the quota can block the save. Each case clears the service log and expects the confirm answered false.

The test should pin down five things for each scanner setting: the exact question text, an empty request log after 否, `total` back to "100", mrNone, and a single POST with quota "100" after the next F2. A final case types 9999 at a person's pace, presses F2 and expects one POST carrying "9999" with no question at all.